The pen reader's pad tests build their own virtual pad by hand. Each fixture creates an in-memory HID backend, adds a device with the pad's USB ids, starts a USB host on a pad engine, and wraps the channel and link in unique_ptrs. Several other test files repeat the same setup, including their own hand-written polling loops for "wait until the pad has sent something". This setup should live in one shared place. The tests should keep checking exactly what they check today: commands answered amid waiting pen data, and a lost pad closing the open stroke.

Today the PenReaderPad fixture does the plumbing itself. Its constructor makes a MemoryHidBackend and adds a device with PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID. It then builds a PadLink over a HidPort on that backend, keeps a raw HidPort pointer, and builds a PadCommandChannel. It also creates a padsim UsbHost on its own PadEngine and device. SetUp starts the host, and TearDown resets the reader and stops the host. Write turns each SignaturePoint into PenUp or PenDown calls on the engine. The first test also has its own five-second loop that sleeps 1ms until the device has queued input reports. The link-level test file and the console test file repeat much of this, each in its own way, and the shell's pad header carries yet another WaitUntil template.

I want the fixture to take a machine from shared test support, support/VirtualPads.h. That machine owns the pad, its engine, its in-memory device and its port folder, and hands out an HID backend. The fixture then only needs m_machine, a reference to m_machine.UsbPad(), a PadLink built over a HidPort from m_machine.HidBackend(), and a channel constructed directly from the link. Link and channel become plain members instead of unique_ptrs. That removes the raw m_hid pointer and turns all the arrows into dots. Write forwards to the pad's own Write, so the point-to-pen translation lives in one place. Device access goes through m_pad.device for QueuedInputReports, Unplug and Plug.

Member order matters here because members are initialised in declaration order. m_machine must come first, m_pad binds to it, and m_link is built in the constructor's initialiser from the machine's backend. m_channel takes m_link by reference in its default member initialiser, so it has to come after the link. Destruction runs in reverse, so the reader must still go first. TearDown keeps resetting m_reader, since the reader holds a reference to the channel. I no longer stop a host explicitly. I expect the machine to start and stop its USB host on its own, but I need to check that in VirtualPads before relying on it, because a host still running during teardown would be a race.

The hand-rolled wait in CommandsBehindWaitingPenData becomes testsupport::WaitUntil on m_pad.device->QueuedInputReports() > 0, wrapped in ASSERT_TRUE with the same "the pad sent no pen data" message. The shared WaitUntil probably has a different default limit and poll interval than the old 5s and 1ms loop. That is fine as long as it is generous. The loop in ALostPadEndsTheOpenStroke pumps the GUI while waiting, so a plain polling helper does not fit it, and I leave that loop as it is.

I could add a fixture base class just for this file, but the other suites need the same machine on both serial and USB. A shared machine type keeps them consistent and lets the shell's pad header drop its private WaitUntil too. The includes for filesystem, UsbHost and MemoryHidDevice go away here because nothing in this file uses them anymore, and memory goes too, though the file still calls make_unique.

For the tests, nothing about their assertions should change. Commands sent behind waiting pen data must still be answered, with every point delivered once the reader starts. After the reader is gone, SetLedState must go back to the command. Unplugging with the pen down must still produce PEN_UP_POINT before the later stroke, in both the reader-running and reader-stopped variants. If those pass unchanged on the shared machine, the refactor holds.